A chunked dataset whose filter pipeline runs deflate first and shuffle after it is currently treated like the common shuffle-then-deflate pipeline. Its chunks are decoded in the wrong order and the reader returns wrong values. Such datasets should read correctly, the same as HDF5 reads them. Deflate alone and shuffle-then-deflate should keep the fast path they have today.

Today `deflate_pipeline` accepts any pipeline of one or two filters made of at most one deflate and at most one shuffle, in either order. It records each filter in `pipeline`, and for the shuffle it takes the element size from the filter's first value or falls back to `element`. Because the check ignores order, a shuffle placed after the deflate passes just as one placed before it does. At write time that later shuffle rearranges the compressed stream itself. Our decoder is probably built to inflate and then unshuffle, so it cannot undo that order and produces garbage.

The smallest fix is to accept the shuffle only while `seen_deflate` is still false. A shuffle that comes after the deflate then probably falls to the branch that rejects the pipeline, and HDF5 decodes those chunks itself. Supporting that order in our own decoder would add code for a layout few writers produce, so I am not doing it. The header comment also needs rewording to say deflate alone or after its shuffle. A test should write a dataset with deflate then shuffle and check it reads back equal to the source. It should also check that shuffle-then-deflate and deflate alone still read correctly.